Several CLAP test files each carry their own copy of the code that loads the plugin library once and reuses it. The copies have drifted: when loading fails, most record a failure and then dereference a null pointer, while one aborts. Loading should live in one shared place and fail the same clear way everywhere.

Today each file's `library()` holds a function-local static `std::unique_ptr<kh::PluginLibrary>` filled by a lambda that calls `PluginLibrary::open` with either `KELVO_TEST_PLUGIN` or `KELVO_CLAP_PATH`. On failure it calls `ADD_FAILURE() << error` and returns null. `library()` then returns `*lib` anyway, so a missing plugin turns into a null dereference. Only the plugintest version calls `std::abort()` after reporting. I want one helper, `kelvo::test::pluginLibrary(path)`, in a shared support header. Each `library()` becomes a thin forwarder, so the tests that call `library()` need no change.

The helper takes the path as an argument because callers use different macros. Whether it should cache one library per distinct path, or assume each test binary uses only one, needs a look. On failure it should report the loader's error and stop before anything dereferences null, as the abort variant already does. The header also has to be on each test target's include path. A test should check that repeated calls return the same instance, and that a bad path produces the error message instead of a crash.